Staleness of a reading is only yes or no today, so a display cannot tell a register or coil the sauna has never reported from one it reported earlier that has since gone quiet or lost its link. Those two cases need different treatment: the first has no value worth showing, the second has a last-known value that should be shown as dated. Every polled number should report one of three ages: unknown, old or live. Starting a stopped link or choosing another sauna should make readings unknown. A dropped link or a silent sauna should make them old. Existing stale checks should keep working.

Right now StaleREG and StaleBIT go through StaleIn. It walks the cyclic slots that cover the number and answers true when FLinkUp is false or when FFreshness.Stale reports the slot as stale. TPollFreshness::Stale cannot separate "no answer from this unit yet" from "the answer is STALE_AFTER_TICKS running ticks old". LinkDown also calls ForgetAll, so it wipes what each slot knew. After a dropped connection, a register that was answered a moment ago looks exactly like one that was never answered. That lost distinction is the whole problem.

I will have TPollFreshness report an age, TReadingAge, instead of a bool. The port will pass it through as AgeREG and AgeBIT. Age returns READING_UNKNOWN when the slot has no recorded unit, or the unit differs from the one the slot now polls. It returns READING_OLD when a new per-slot FLinkLost flag is set or the answer is at least STALE_AFTER_TICKS ticks old. Otherwise it returns READING_LIVE. Answered clears FLinkLost. LinkDown then calls a new AgeAll, which probably just raises FLinkLost on every slot, instead of ForgetAll. The answers stay on record but count as old. With that, FLinkUp adds nothing: a lost link is recorded per slot, and an answer clears it for that slot. So I drop the field and the places in TCPConnect and AcceptResponse that set it.

Forgetting still has its place. SetSocketServerStart and SetSlaveAddr become real setters that call ForgetAll. The start setter forgets only on a false-to-true edge, so re-asserting start while it is already set keeps live data. The address setter forgets only when the value actually changes. In both cases what the image holds describes a previous session or another sauna, so "unknown" is the honest answer. I keep StaleREG and StaleBIT as inline wrappers that are true for anything other than READING_LIVE, so existing callers see the same yes/no as before.

A number can fall inside more than one cyclic slot, so AgeIn must report the worst of them. I fold with std::min starting from READING_LIVE. That only works if the enum is ordered unknown, then old, then live, and I need to check the declaration to confirm it. A number that no SOCKET_MODE_MULTI slot reads stays live, as it was never stale before. A slot number out of range also reports live, matching the old false. I should also check that ForgetAll resets FLinkLost, or at least that the unknown check wins, which it does because it is tested first.

Tests should pin down the transitions. Before any answer a covered register is unknown. After an answer it is live. Once STALE_AFTER_TICKS running ticks pass it is old. After LinkDown it is old, not unknown, and a fresh answer makes it live again. Starting a stopped link, or changing SlaveAddr to a different value, makes it unknown, while setting either to its current value does not. A register covered by a live slot and an old slot reports old. StaleREG agrees with AgeREG throughout.